Several source files have drifted from the project's formatting style. The switch statements that map outcomes and problem codes to names put each case label and its return on one line. Some calls that build problem messages run past the column width or wrap awkwardly. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `outcomeName`, `problemCode` and `problemCodeName` are constexpr switches whose cases read like `case Outcome::Done: return "done";`, with label and body on one line. The rest of the project probably puts the body on its own indented line, which is what the formatter does when short case labels are not allowed on a single line. The other files that change alongside have the same kind of drift. Calls such as `Problem::of(...)` wrapped around `fmt::sprintf` either exceed the line width or break at points the formatter would not choose. The `pushShared` and `refuse(Problem::said(...))` calls in the quarantine code are examples.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. One fix the code suggests is to relax the formatter configuration so one-line case labels are allowed. That would leave this file alone, but it would go against the style the rest of the codebase apparently follows, and it would not help the over-long calls elsewhere. The better choice is to keep the configuration and bring the code in line with it. So I run the formatter and take its output as it is, without hand-tuning anything.

Behaviour must not change, so I check the few places where reflowing could go wrong. In each switch, every case still returns the same value. `ErrorCode::Other` and `ProblemCode::Other` still `break` out to the trailing returns, which give `ProblemCode::Other` and `"Other"`. `outcomeName` still falls back to `"failed"` after the switch. Splitting a long message literal into two adjacent string literals, as in the "duplicate list has changed since it was shown" text, concatenates to the same string. I need to confirm the split point keeps the single space between "changed" and "since". None of the format arguments are reordered.

Beyond this file, the same pass covers the duplicate-disposal code in `App::disposeDBDupeFiles`, `replaceFilesAndRecords`, `App::QuarantineSimilarFiles` and `quarantineFilesAndRecords`. In each of these only the wrapping of existing expressions changes. Other files may need the same treatment, and running the formatter across the whole tree will show which ones.

No new test is needed, because nothing observable changes. The existing tests that check outcome names, problem code names and problem messages should pass without edits. Any expectation on the exact "not deleted, the duplicate list has changed" wording is worth a look, since that literal is the one being split. If the project has a format check, it should report these files as clean afterwards.